When a value's mark is placed on an axis a step from the origin, the origin's "0" label, which read as the origin's before, can come to read as belonging to the new mark. The value is then placed around a "0" that seems to name the wrong thing. The "0" should move back to a place where it reads as the origin's again, before the value is placed. If no such place exists, it should stay where it is.

At present `endHalo` pushes every anchor that is not `asked` onto `things_.anchors`, marks included, and then places the held ops. Nothing ever looks back at labels already standing. An origin label that read as the origin's before the mark existed can, once the mark is among the anchors, be judged by `readsAway` as reading elsewhere. That happens because a mark a step from the origin stands right by the "0". The value is then placed against a stale "0", and it may want the very spot the "0" holds.

I will route `mark` anchors through a new `markLaid`. It collects the standing, non-yielding origin labels that do not read away, pushes the mark, and collects again those that now do read away. Only labels found in both sets are touched. An origin label that already read away is left alone, so it is not churned. Each of these I lift, re-place with `choice_.place`, passing its old offset. If the new place still reads away, I restore the old offset, so it never moves for nothing. Then I redraw it. I do this rather than calling `placeAgain`, so the fall-back to the old place is explicit.

On the choice side, `besideNumber` in the weigher should also count standing tick, origin or mark numbers. `besideMark` gains places across the mark. Tests should pin that a value left of the origin's "0", with grounds under a number's gap apart, counts as reading as other. They should also pin that a marked value between a crossing and the origin ends up across its mark.